Each plugin editor wires its controls to parameters through a mix of JUCE's separate slider, button and combo box attachment classes. This file's editor does it for the azimuth, elevation and width sliders. Because of this, the link between a control and its parameter cannot be adjusted or extended in one place. Every editor should bind its sliders, toggles and combo boxes through one common attachment type. Host automation, undo and two-way syncing must keep working as they do now.

In this constructor the azimuth, elevation and width sliders each get a juce::AudioProcessorValueTreeState::SliderAttachment made with the state, a parameter ID and the slider. The members in the header are declared as unique_ptrs of that type. The other editors do the same with slider, button and combo box attachments, and some keep local aliases for those types. So every place that binds a control names a JUCE class, directly or through an alias. Any shared behaviour would have to be added in many spots. Adding another alias or wrapper in each editor would still leave the logic split per editor. A single project-wide ControlAttachment with constructor overloads for Slider, Button and ComboBox lets every call site keep its current argument shape and only change the type name. Here that means the three make_unique calls, the member declarations, and an include of the new header.

The new type has to match what the JUCE attachments did. That means pushing the parameter's range and current value into the control when it is built. Changes must flow both ways, and drags must be wrapped in begin/end gestures so hosts record automation. setUpSlider runs after the attachment is created, so it is worth checking that it does not overwrite a range the attachment sets. The panner view attaches to the parameters separately and is unaffected. The attachments are declared after the sliders in the header, so they are still destroyed first. A test should move each slider and check the parameter value and gesture calls. It should also set the parameter and check that the slider follows without echoing back, and do the same for a toggle and a combo box.